The test helpers that wait for results or spin the event loop keep a CPU core busy while they wait. They should sleep until an event arrives, still check their condition regularly, and still give up on time, so tests stop burning CPU.

Today waitDone calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a maxtime of 20. spin passes AllEvents with a maxtime of 10. The overload that takes a time bound processes events for up to that long and then returns. It does not block waiting for new ones, so with an empty queue each loop returns at once and rechecks the deadline in a tight spin. The call that takes flags only does honour WaitForMoreEvents and sleeps. The catch is that with nothing pending it might never return, and so could miss the deadline. The helper that waits for the engine has the same pattern and needs the same fix.

My plan is to drop the time bound, pass WaitForMoreEvents, and keep a local QTimer running at 20 ms in waitDone and 10 ms in spin. Each timeout is an event, so the loop wakes at least that often to recheck results.size() against count and the deadline. The timer lives on the stack, so it stops when the function returns. I prefer this to sleeping between calls, because a sleep would delay real events. The timeouts stay the same. A test should check that waitDone still returns false after timeoutMs with no OnDone.